The table of cases in the test checking that the rasterizer stores straight colour at each depth is fenced off from the formatter. That makes it the only part of the test that isn't formatted like the rest of the code. Let the formatter handle it so the style stays consistent and nobody has to hand-align rows as cases are added.

In StoresStraightColourAtEachDepth, the array `cases` of `Case` entries is wrapped in clang-format off/on markers. Each entry packs a PixelFormat, background, texel, opacity and expected stored units into one brace-initialised row, with a comment above most rows explaining the arithmetic, such as alpha 127.5 rounding up or opacity 2 lifting alpha to full. The markers exist to keep those rows aligned. Without them the formatter may rewrap long rows, which is an acceptable cost for a uniform style.

I'm dropping both markers and leaving the cases themselves alone: same values, same comments, same loop over `cases`. The formatter will probably reflow a few rows, and running it over the file shows whether it does. Before finishing I want to confirm that a reflowed row still reads clearly next to its comment. The behaviour the test checks doesn't change, so no new assertions are needed. The test should still pass unchanged.